A course's notes can't be reached from the sidebar. When a course tree is open, there is no way to see the notes taken on its media. The course pane needs a way to open them, and going back should return to the tree.

Today SCourse is a WSPane whose header row holds only what the base pane puts there. The sidebar's WSide can switch between the course list, downloads, settings and the course tree, but it has nothing for notes. I want a Notes button in the course header. WSide connects to it through an accessor, the same way it reaches DownloadsButton on the courses pane. So the header keeps a BButton pointer named notes_ with a public NotesButton() getter, and it needs a forward declaration of BButton. The constructor creates the button in headRow_ and adds it to headRowLayout_. That means the pointer is always set, so leaving it without a default initializer is tolerable. Still, it differs from layout_, which has one.

On the WSide side there is a new SNotes pane. It is created hidden, hidden again in ShowCourses and ShowCourse, and reloaded in ShowNotes, which swaps it for the course tree. Its back button restores the tree rather than the course list. There is also a new WSide::Back that steps back out of notes, downloads or settings. Host gains OpenAt so a note can open an item at a given second; by default it ignores the second. A test should check three things. Clicking Notes hides the course and shows a freshly reloaded notes pane. Back returns to the tree. Opening another course hides the notes pane.